When the program starts and finds a folder it cannot write, the message does give a reason after "出错原因：", but that reason may be the operating system's English wording. Staff should read the reason in Chinese only, the same as for other disk and database faults.

The start-up test FolderThatCannotBeWrittenIsReportedAndLeftAsItIs checks that exactly one message appears, that it starts with kCannotWrite, and that it does not end with a bare "出错原因：". Nothing stops the text after that label from being system English. Elsewhere, the file-replacing helper is now expected to give Chinese reasons such as the full-disk sentence or "没有读写这个文件或其文件夹的权限". Restore, compaction and clearing messages on a full disk are checked for having no Latin letters. So this start-up report should follow the same rule, and the fix probably sits where the start-up path writes its check file and builds the message.

The test should take the part after "出错原因：" using section(…, 1). It should assert that this part contains no character matching [A-Za-z], and print the full message when it fails. Checking only the reason part leaves the heading free to hold whatever it needs. I'll add the QRegularExpression include.